The two-thread duplicate-removal test, largeFeedReadOnTwoThreads, uses rows so short that the feed and the base probably each arrive in a single batch. It never exercises one thread looking up base rows while the loader marks the previous batch's goods. The test should force that overlap so the concurrent path is really covered.

Today the test builds 30000 rows of the form name;url;categoryId. Keys repeat (key is i*37 mod 10000), and categories X and Y are mixed, two X rows to each Y row, so that the walk order differs from file order. The rows are only a dozen or so characters each, so the whole feed most likely fits into one batch from the reader. Then the stream's thread and the loader never overlap, and the race the test name promises goes untested. Rather than shrinking the batch size in the reading code, which would change production behaviour and possibly other tests, I make each row heavier. I add a description column filled with a 300-character string of 'd'. That multiplies the byte size and pushes both the feed and the base into several batches.

The header gains a description column. Each row appends the same text through a multi-argument arg call. Key, category and expected lists stay as they are, so the expected output does not change. The description is uniform on purpose, so it cannot affect duplicate detection. The test should still pin that the first good of each key in walk order survives. I should check that the reader's batch threshold is actually exceeded several times at this size.